When a control bar is hidden while it or one of its child windows has the keyboard focus, the focus stays on the now-invisible window. Keystrokes then go nowhere. Hiding a bar should hand the keyboard focus back to the active view so the user can keep typing.

Today CFrameWnd::ShowControlBar hides the bar with SW_HIDE, along with its mini dock frame if it has one. It never checks where the keyboard focus is. Hiding a window does not move focus off it, so if the bar or a child inside it is focused, input keeps going to a hidden window. The fix belongs before the bar is hidden. When bShow is false, I take ::GetFocus() and check whether it equals the bar's m_hWnd or ::IsChild(pBar->m_hWnd, hFocus). If so, I move focus to m_pViewActive. I guard on the view existing and having a window, because a frame can have no active view. In that case I leave focus alone rather than guess at a target. Showing the bar never moves focus, since SW_SHOWNA already avoids activation.

The test in the docking suite puts focus on the bar's child window, then hides the bar without delay. It then expects ::GetFocus() to be the view. If the child cannot take the focus, the test should report a failure rather than pass vacuously.